When a component compiled into a shared library sits at a path longer than the names the version reader handles, GetResourceFilename returns a cut-off path. That path can name a different file, whose version data would then be shown. The library's own full path should be returned instead, even if it then reads as nothing.

Today GetResourceFilename sizes its buffer as MaxNameBytes + 1 and passes it to GetModuleFileNameA. That call truncates silently: the module-file tests expect a short buffer to receive just the first few characters, with their length returned. So a library whose canonical path is longer than MaxNameBytes comes back as a prefix of that path. The prefix can be the path of another, unrelated file, and its resources would be read as this library's. I could detect truncation by checking whether the returned length fills the buffer and then return an empty name. But returning the true full name is more honest. The later read can then treat a name that is too long as nothing, rather than this function guessing. So I size the buffer as PATH_MAX + 1, which holds any path, and include climits for PATH_MAX. The FFilename, program and FForceEXE paths stay as they are.

The test should copy the probe library into a temporary folder under a very long directory name. It should assert that the canonical path is over 255 characters, then load the copy and check that the chosen name is exactly the copy's full canonical path. It is worth first factoring the dlopen/dlsym probing into a helper that returns a string rather than asserting inside, so both the existing library test and the new long-path case can share it.